The data table viewer builds its own paging SQL by hand, and it handles table truncation inline: it shows the confirmation prompt, runs the truncate, and reports any error itself. Other parts of the app probably need the same paging statement and the same confirm-then-truncate flow, and keeping private copies lets them drift apart in quoting, wording or error handling. I want paging queries and truncation to have one shared home. Users should see exactly the same behaviour as today: the same sort and page results, the same warning before truncating, and the same error report when it fails.

Right now `pageQuery` assembles the statement with string concatenation. It starts with `SELECT *`, appends any exact-value expressions from `GridRowLocator`, and adds a backtick-quoted `FROM database.table` using `escapeIdentifier`. When sorting is enabled and a column is set, it adds an `ORDER BY` with DESC for a non-zero `sortOrder` and ASC otherwise. It ends with `LIMIT pageSize OFFSET (currentPage - 1) * pageSize`, where the page is widened to qint64. `truncateTable` asks with a warning box that defaults to No, then builds a `GridChangeWriter` and calls `truncate()`. On failure it shows a critical box, and it checks a `QPointer` to itself after each modal step.

My plan is to move the statement into a `TablePageQuery` value. I fill in database, table, page size, sort settings and the current page, and pass the exact expressions to `statement()`. The truncation moves into `TableTruncation::run(parent, bridge, database, table)`, which returns whether the truncate actually happened. The viewer then only does its follow-up work: the status message, `startRowCount()` and `loadData()`. I could pull out only a helper that quotes strings, but the ORDER BY and OFFSET logic is what another caller would actually copy, so the whole query belongs in one object.

Once this is done the viewer no longer uses `sql/sqlquoting.h`, so I drop that include and add the truncation header. The viewer still computes `*exactValueCount` itself. The new truncation helper has to keep every part of today's flow: the same wording, a No default, and the critical error box. It also has to handle the parent being destroyed while the dialog is open. I still check `self` after `run` returns. I put the call first so the `||` skips the pointer check when the user cancels.

Tests for `TablePageQuery` should pin down the exact text it produces. That covers: no sort, and sort with `sortEnabled` false. It covers ASC versus DESC. It covers the offset for page 1 and for a large page number, where the qint64 widening must prevent overflow. It covers identifiers that contain backticks. And it covers exact expressions that come between `*` and `FROM`. Truncation tests should show that cancelling returns false and runs no SQL, and that a failed truncate returns false.